The slideshow's behaviour with dropped pictures is not pinned down end to end. When several pictures are dropped on the slideshow panel and "スライドショー自動" is on, the recording should show each picture in turn, with no black frames and no mixed frames. In standby, right-clicking to remove the current slide should not stop the show. Dropping a file that is not a picture should bring up exactly one error box, and after it the show should carry on with the good slides. Users depend on this during recordings, so a regression here spoils a take.

The recorder-options end-to-end tests already cover things like the I-beam cursor over an edit control, and they have pixel helpers such as RingShare. Nothing yet drives the slideshow panel with real dropped pictures. Nothing checks what ends up in the recording or what the panel shows after a slide is removed or a bad file arrives. The slide-advance logic also needs to skip slides that failed to load, and the arrow keys need to keep the seconds within bounds. I plan to express both rules as small pure functions, SlideNextShown and SlideByouAfterArrow, next to SlideChangeDue, so they can be unit tested apart from the window code. The new unit tests expect the seconds to clamp at 1 and 60. They also expect the next shown slide to wrap modulo the count and to be -1 when every slide has failed.

For the end-to-end side I want a check that tolerates scaling and compression. Exact pixel comparison would not survive that. So I add a MainColour helper that classifies a region as 'r', 'g', 'b', 'k' or '?'. A channel counts as strong above 180, the other channels must be below 80, and dark means all three channels are below 60. A class wins only if it covers more than 80% of the pixels. Single-colour pictures (red, lime, blue) made with convert as BMP3 keep this robust.

The geometry matters. A 300 × 300 range inside a 544 × 306 frame leaves 244 columns for the panel, and the panel's last 10 columns are black. So I crop x 300 over 234 columns, with a 10-pixel margin at top and bottom. I collapse each frame's class into a run string. That string must contain no 'k' and no '?', and it must contain one rotation of "rgb". I accept "rgb", "gbr" or "brg" because the show may start anywhere in the cycle. Setting ＳＳ秒数 to 1 and recording for about five seconds gives room for a full cycle.

The removal step has a timing trap. A right-click removes the slide showing at that moment, and each slide lasts only one second. I poll screenshots of the panel and wait for the change into blue, not merely for blue being present, so the click lands early in blue's second. After that I sample for four seconds at 200 ms steps. Blue must be absent, and red and green must both appear, which shows the show did not stall.

For the bad file I drop a plain text file and wait for a "BmpLoad" message box. I hold it briefly and answer it. Then I sample again and expect red and green, and no further BmpLoad box from the process. This fits what SlideNextShown is meant to guarantee: a failed slide is skipped instead of being retried each turn. Retrying would probably bring the box back or leave the panel empty.

Edge cases for the pure rules: the sum in SlideByouAfterArrow is computed in 64 bits, so large deltas cannot wrap around. Starting values below the minimum, such as 0 or -4, clamp up to 1. SlideNextShown with a single good slide returns that same slide. I still need to check that the panel code actually calls these functions and records load failures per slide.